When the lock file of the R work folder is removed while R scripts are running, by hand or by a cleaning tool, another copy of the program can take the folder. R keeps running there until it finishes or times out, and only afterwards does the program notice the lost lock and refuse the folder. R should be ended as soon as the lock goes. The user should then be told that the R run was ended for this reason, in both English and Hungarian, so that two copies never work in the same folder at once.

Today StillOwnRWorkFolder checks the lock with WorkFolderLock->StillNamed(). When the lock is gone, it drops the lock, sets WorkFolderRefused and tells the user in both languages that another copy may have used the folder. In RunRScripts this check only happens after RunTogether returns, through HoldsRWorkFolder. So for the whole R run nothing watches the lock file. A removed lock lets R keep reading and writing in a folder that now probably belongs to someone else, and that can go on until the time-out.

The process layer now has the hook I need. ProcessRequest carries a StopWhen callback that is asked at each step of the wait while the program runs. RunTogether ends every group still running with the outcome Stopped once it returns true, the same way a time-out does. I will give each started R process a StopWhen that checks whether the lock is still named. I capture the lock as a weak_ptr built from state.WorkFolderLock rather than holding a shared_ptr or a reference to the state. If the lock is reset while the wait is under way, the condition then gives false instead of dereferencing something empty, and the processes do not keep the lock alive. Re-checking StillNamed at every step costs a file check per step, and that is acceptable for this.

After RunTogether, if any result is Stopped, I give the folder up and return failed(RFailure::WorkFolderRefused) before the existing HoldsRWorkFolder check runs. That way the user gets a message that says R was ended, not the generic one. To avoid duplicating the bookkeeping, I pull the giving-up part of StillOwnRWorkFolder into GiveUpLostRWorkFolder(program, rEnded). It records the lock file path, resets the lock and sets WorkFolderRefused. It then picks one of two messages, and both share the same ending: "Nothing more of this run is read, written or deleted there: run it again." and its Hungarian counterpart. StillOwnRWorkFolder becomes the StillNamed check followed by a call with rEnded set to false, so its existing callers keep the same behaviour and the same wording.

Edge cases need some thought. Cancel takes precedence in RunTogether: if the user cancels in the same step the lock vanishes, the outcome is Cancelled, and the later HoldsRWorkFolder check should still catch the missing lock with the old message. Stopped applies to every group still running, so checking with any_of is enough. Runs that never started are already handled before the processes are pushed, so they need no StopWhen. RunProcess presumably uses the same wait, which the host test exercises, but I should confirm that RunProcess honours StopWhen too.

Beyond this file, the enum gains Stopped. Any switch over ProcessOutcome elsewhere, such as one that describes outcomes to the user, needs a look so the new value is handled and not silently treated as a failure to start.

For tests, the host test covers StopWhen ending a sleeping process after it has been asked three times. For the R runner, I want a fake R that sleeps the long sleep; the test deletes the lock file mid-run and checks four things. The process group ends, which GroupEnds can now show since those helpers move to the shared fixture. The failure is WorkFolderRefused. The message reporting that the R run was ended is shown. Nothing more is read from the folder.